The story test's ReleaseTheChain step runs Talk on the chain windlass wherever the party happens to be standing. On roads that end on the east bank, the walk to the windlass stops for good at the east end of the weir walk, so the step fails for a walking fault and not a story fault. The step should reliably reach the windlass, say so clearly when it can't, and confirm that the crank actually turns.

At present ReleaseTheChain fetches the "toll_windlass" object and calls player.Talk with "Let the chain go.", trusting Talk to bring the hero there. On any road where the party is still on the east bank, a walk toward the west bank's north end halts at the weir walk's east end, for every goal there. The windlass is never reached, and the failure surfaces later as a missing journal key or ledger, which says nothing about where the party was. I treat that as a pathing fault, not a story one, so the step should get around it instead of the story being rewritten. I'll first WalkTo(7, 5), the west end of the weir walk, where one click reaches the windlass. Then I clear the hero's orders, push a CUseOrder on the windlass, and tick until TalkPending() is the windlass. I bound that wait at kPatience / 4 and report PartyPlaces() if it never comes.

After the talk I'll assert that "Chain Windlass : The crank turns" was said, so the release is proven by dialogue as well as by the ledger and journal checks that follow. I'll also extend KillNell's comment, since the same east-bank stop explains why she is struck from the west bank.